The Layer I/II frame decoder works out each frame's header fields, length and padding with its own private copy of logic that the MPEG header parser already has. The two copies can drift apart: a fix to frame-length arithmetic or padding in one place would silently not reach the other. I want the decoder to get header fields, frame length and padding size from the same code the parser uses, so one stream always gets one answer. Decoded output and the number of bytes consumed per frame must not change, including for free-format streams.

Right now KvoxLayer12Decode checks the sync bytes, then calls a local ReadHeader that fills a KvoxMpegHeader with sync fixed at 1. Next a local FrameLength computes the unpadded length from kBitrate, kSampleRate and kFrameMultiplier, using the stream's layer (s.layer) rather than the frame's layer bits. It falls back to the init's s.frameLength when brIndex is 0 or 15 or srIndex is above 2. Padding is then added as 4 bytes for Layer I and 1 byte otherwise. The header parser duplicates all of this inline in KvoxParseHeader, so I am moving the field extraction, the length formula and the padding unit into shared functions next to the parser and having both callers use them.

One point needs care. The local FrameLength takes its layer from the stream, not from the frame. The shared length function gets its layer from h.option, so after reading the header I set h.option to 4 - s.layer. That keeps the rule that every frame is read as the stream's layer. The shared function returns 0 for free format, for index 15, for a reserved rate and for an out-of-range option. I map 0 back to s.frameLength, which gives the same fallbacks as before. Layer I's factor of 4 and the padding unit both come from the slot-byte table, so the arithmetic stays the same as long as that table holds 4 for Layer I and 1 for Layers II and III. I should check that.

The shared reader now sets sync from the second byte's high nibble. The shared length function uses the MPEG-1 multiplier when sync is 2. The decoder only accepts frames whose second byte's high nibble is 0xF, though, so sync is always 1 here and the half-rate path never runs. The LSF case still picks its multiplier by id, just as before. The local helpers and the "frame length" entry in the file's section list go away. The shared functions need declarations in a header the decoder includes, and I still need to check where those should live.

Tests should pin the consumed byte count for Layer I and Layer II frames at MPEG-1 and MPEG-2 rates, with and without the padding bit. They should also cover a free-format stream, where the length must equal the init's length plus padding, and a frame whose header claims a different layer than the stream, which must still be sized as the stream's layer. Parser and decoder lengths should agree for every valid bit-rate index.